When the window's thread is busy and a tick of the transmission timer runs late, that lateness carries over today. The next interval is counted from when the late tick finally ran, so every later tick slips. The symbol's sound also starts late. Over a long transmission this drift adds up. A tick that is a little late should keep the rhythm: the following ticks stay on their beat, and the sound lands where it was due. A tick that is very late may start a new beat.

Today QtTimer is a thin wrapper over a QTimer. Setting Interval or Enabled to a new value re-arms it, and the next tick comes one full interval later, counted from the moment of the call. When a tick handler sets the next interval after the window was held up, the delay is built into the whole schedule. The sound is no better, because the device just queues each block behind the previous one at the moment it is written.

I want the timer to keep its own beat on the steady clock. Inside a tick, it should remember when that tick fell due. A re-arm made during the tick counts from that due moment, not from now. The timer also reports that moment through a new tickMoment() on the Timer interface. Outside a tick, tickMoment() answers now, and that is also the default for timers without a beat. The wave device then places the sound from that moment.

Pulling QTimer's interval alone would not do this, because Qt re-arms relative to when the call is made. So I schedule single shots toward an absolute due time, and never fire before it. If a tick is more than kBeatKept behind its beat, I start a fresh beat from when it runs. That way the timer doesn't race through a burst of catch-up ticks.

The test should stall the first tick deliberately. It checks that the first moment is at or after the arming plus the interval, and not after the tick actually ran. The second tick must never come early. Unless the second tick was itself very late, its moment must sit exactly 100 ms after the first. Finally, tickMoment() outside a tick must read as now.